The registered-windows test builds its own running game by hand: a fresh state, a Qt UI scope, a main window, confirming a new game as "漫画太郎", and stopping the main window's timer on teardown. Other window tests need that same started game. The test should use one shared setup, so the steps are kept in a single place and cannot drift apart between tests.

Right now RegisteredWindowsTest is its own fixture. It holds a testing::FreshState, a testing::QtUiScope and a unique_ptr to an MDIForm1. Its constructor expects shell::ConfirmNewGame("漫画太郎", *main) to succeed, and its destructor calls main->Timer1->stop(). To do all this the file needs qtsupport/window_testing.h, shell/game_flow.h, shell/windows/main_window.h and support/fresh_state.h. Any other test that wants a game running with windows ready must copy these steps and the teardown order, and a copy can drift as the main window and the game flow change.

I will use the shared testing::RunningGameTest fixture from qtsupport/running_game.h and make RegisteredWindowsTest an alias for it, so the TEST_F bodies stay as they are. The four includes then become one. I still need to check that RunningGameTest starts a new game, does its own teardown with the clock stopped, and gives the window-loading test what it relies on. If it does, this test should pass unchanged with every window still found in the index and loaded under its own number.